When a disk's file system is mounted at more than one place, the disk list shows only one of those places, and the last one found wins. It also never says when a volume is mounted read-only. Users need every mount point listed and read-only mounts marked.

Today diskmount walks the mount table, matches each entry's device name after the /dev/disk prefix to a record through names.find, and copies the whole statfs entry into rec->fs. A second mount of the same device overwrites the first, so only one mount point is kept and the space figures come from whichever entry is last. Read-only mounts go unnoticed because nothing reads f_flags.

I'll keep the statfs copy from the first mount only, since every mount of one device gives the same figures. At that point I also record whether the mount is read-only by testing MNT_RDONLY. Every f_mntonname then goes into rec->mounts as a newline-terminated line, and nmounts counts the lines. A name that won't fit along with its newline and terminator is skipped rather than cut short, so the count always matches the list. This relies on mounts starting empty and nmounts starting at zero for each record, which needs a check where records are built. Elsewhere infoText now keys off nmounts and mountro, so a mounted whole disk shows free space and a "(mounted read-only)" note. Tests should cover one device mounted twice (both paths kept, first entry's figures used), a read-only mount, and an overflowing list.